Several test files each keep their own copy of the same helpers: reading a file's bytes, writing bytes to a file, making a fresh per-test temporary folder, and the shared Japanese error-message strings. The copies differ a little in names and in how the folder name is built. Tests should share one set of these helpers so that fixing or changing them happens in one place.

In the convert tests, readBytes and writeBytes sit in an anonymous namespace. ConvertTest::SetUp builds a folder under temp_directory_path from a "zel-convert-" prefix, the process id and the current gtest name, then removes it and creates it again. The limits, dataset-file and gantt tests repeat the same pattern under the names slurp and spit. The dataset-file version even puts the pid after the test name, and the limits and dataset tests copy kEof, kMissing and kType. I am moving all of this into one shared test header with a fixtures namespace. Each file pulls in what it needs with using-declarations, so call sites like readBytes(path) stay short, and SetUp becomes a single call to freshTestFolder with each file's existing prefix kept.

I keep the prefixes different so that suites running at the same time do not share a folder. The shared helper must still mix in the pid and the test name, and it must clear out any leftovers before creating the folder. The old writeBytes here used trunc while spit did not. Since std::ofstream truncates by default, the two behave the same. TearDown stays as it is in every file, including the permissions reset in the dataset tests. The other test files that copy these helpers probably need the same treatment, and the build needs to find the new header.